Filling a combo box with a long list is slow today. Items can only go in one at a time, and the view hears about every single one, so a list of thousands of parts rebuilds the widget thousands of times. Two combos that show the same list each need their own copy.

I want to be able to give a combo its whole list, or append several items, in one step, with the window told once. The result must be exactly the same as adding the items one by one. A list should be shareable between combos without either one changing it for the other. A form should also be able to pause its window's redrawing during a batch of changes, and nested pauses should work.

Right now a ComboBox grows only through addItem, and clear empties it. The way the model talks to its view suggests that each addItem reports a property change to the ControlView through controlChanged. With a ten-thousand-entry parts list, that is ten thousand notifications, and probably ten thousand partial rebuilds of the real widget. The cost comes from how the model reports changes, not from the list itself.

I'll give ComboBox a setItems that replaces the whole list and an addItems that appends several at once. Each sends a single controlChanged with Property::Items, so the view can rebuild in one pass. An empty addItems should send nothing. I also want the list held behind a shared pointer that sharedItems exposes. A second combo can then be given the same list without copying it. Any mutation through addItem, removeItem or clear on a list that is shared has to copy it first, so a snapshot taken earlier stays as it was. When the combo made the list and is its only holder, changes should happen in place. The address returned by items() must then stay put across an addItem, and I'll assert that directly. Passing nullptr to setItems should just mean empty.

Another option is to hold notifications while looping addItem. That still pays the per-item model work. It would also turn notification-batching into something every caller has to remember. So the hold I'm adding is something else. It lives on the Form, as a scoped ViewUpdateHold. Holds nest, updatesHeld reports whether one is active, and the form's view hears updatesHeld(true) and updatesHeld(false) only at the outermost hold and release. During a hold the model carries on as normal: text changes and Change events still happen. Only the drawing waits. This lets the Qt side draw a busy window once, from the final state.

The semantics must match the one-at-a-time path, so the first test runs both paths side by side from the same starting point. Each fixture starts with an "old" item that has been selected. After setItems in one fixture, and clear plus a loop of addItem in the other, both must show the same items, listIndex -1, empty text, and no events in the log. Filling raises no Click or Change. The view must see exactly one "combo Items" call. The list includes a duplicate "Amp" on purpose. After choosing index 2, addItems must keep both the index and the text "Mixer". A later setText("DAC") must still find its position (4) in the appended part.

The recording view overrides both controlChanged and the new updatesHeld hook, so ControlView needs updatesHeld as a virtual with an empty default. The Qt FormView probably has to handle the Items property by resetting the QComboBox in one call while keeping the current index. It also needs to turn the hold into suspended widget updates. The offscreen widget tests cover that side: a 10000-item combo with Click still raised from activation, appends, a list shared into a drop-down list, and charts drawn only when visible.

For the hold test I'll nest two holds around a setText. I'll check that updatesHeld stays true after the inner hold ends and becomes false only after the outer one, that the view log is exactly hold then release, and that the text and its single Change event came through. Each test that attaches a view detaches it at the end so no dangling pointer outlives the stack recorder.